The file layer can rename a file but has no way to give a file a second name, or to put a new file over an existing one without a moment where neither exists. Re-encrypting a database's files needs both. A target that is held locked must be refused.

Today the header offers only `renameFile`, which never replaces an existing target and falls back to copying across file systems. That suits moves, but not swapping a rewritten database file into place. For that I want a hard link, so the old file keeps a name as a fallback while work proceeds, and an atomic replace, so the target always names either the old file or the new one. Reusing `renameFile` would leave a gap between deleting and renaming. `copyFile` already replaces through a PendingFile, but it copies content rather than moving a file that is already written.

I am declaring `linkFile` and `renameOver`, both limited to one file system. `linkFile` maps onto link(2): it never replaces an existing name and fails with EEXIST. `renameOver` maps onto rename(2) behind the same removal guard the other calls use, so a target held DenyWrite fails with `kErrorSharingViolation`. A test should check four things. A second name sees the same content. Deleting one name leaves the other intact. Linking onto a taken name leaves that name untouched. A held target blocks the rename until it is released, after which the source is gone.